The simulated Rivo device applies some commands to the wrong register. Rows 98, 99 and 101 use the same codes as rows 90, 91 and 93, the first preview logo's size and format. The real device acts on the first of those rows, so the simulator should too. Otherwise it drifts from the hardware it stands in for.

Today RivoDevice::execute finds the row with Rivo::registerByCode(command.code) and then checks and writes that row. For a code shared by two rows, that lookup probably gives the later row (98, 99 or 101), not the one the table lists first. So a command meant for the first logo's size or format lands on the second logo's rows. The device only acts on the first row for such a code, and the second logo's size cannot be set on the wire at all. I would rather not change registerByCode itself. It has its own tests, lookupByCode and indexAgreesWithScan, and other callers may rely on how it behaves now; that still needs a look.

Instead I'll add a small local helper. It scans RivoRegisterTable from row 0 up to Rivo::Count and returns the first row whose Code matches, or -1 if none does. A linear scan per command is cheap for a table this size. The -1 case stays as it is, since the parser only passes codes from the table. The range check through fitsRange then applies to the first row as well. A test should send each shared code with a value and check two things: rows 90, 91 and 93 change, and rows 98, 99 and 101 do not.